The type for a file read at given offsets is named as if it held an archive, yet it is also handed to plain bzip2 unpacking and other readers that do not treat it as one. The name should say what the type does everywhere it appears. Behaviour must stay as it is.

Today `GainsFromThreads` just returns `HasSeveralBzip2Blocks(file)`. `OpenThreadedUnpacking` returns a `ParallelBzip2` sized by `Bzip2DecoderThreads()` when the file has several bzip2 blocks, and nullptr otherwise. Both take a `std::shared_ptr<const ArchiveFile>`. The type is being renamed to `PositionalFile` across the read library. `HasSeveralBzip2Blocks` and the `ParallelBzip2` constructor are changing to the new type, so these two functions have to follow or they stop compiling. I am renaming outright rather than leaving an alias. An alias would keep two names for one thing, and the old one would creep back into new code.

Only the parameter type changes here. The bodies, the nullptr result, and the null-file handling inside `HasSeveralBzip2Blocks` stay the same. The header that declares these two functions probably needs the same edit and still needs a look. So do any other callers still spelling the old type. Tests should show no behaviour change. `GainsFromThreads` should agree with whether `OpenThreadedUnpacking` returns non-null for single-block, multi-block and non-bzip2 input, and a null file should give false and nullptr.